Two problems with dBase tables written by other programs. First, the health check and repair count whole records by file size alone. Bytes left after the end marker by a crash or another writer get read as records, or get reported as an incomplete record. Second, tables whose language-driver byte says code page 866 come back as garbled text, and writing to them or looking up a key in their index goes wrong the same way. Wanted: the table ends where its records really end, stray bytes are reported and repaired, and cp866 tables read, write and search correctly.

Today `Examine` takes the body length, file size minus header length, and divides it by the record length. The quotient becomes `recordsInFile`. The remainder counts as an end marker only if it is exactly one byte and that byte is 0x1A; otherwise the whole remainder is `partialBytes`. So any junk after the real end changes the answer. If the junk fills a multiple of the record length, it becomes extra records. If it is a marker plus a few bytes, it becomes an "incomplete record", and the valid end marker is then reported missing.

Instead I will walk the slots and decide where the records stop. A slot whose first byte is a live or deleted mark is a record. Past the header's count, nothing else is. Within the count, any first byte except the end marker is still taken as a record, because one damaged mark byte must not cut off that record and everything after it. I considered simply trusting the header count, but repair exists precisely to fix a wrong count, so the file contents have to decide.

To avoid one read per record, I read blocks of `kBlockBytes` rounded down to whole records, with at least one record per block. I advance through each block while full slots qualify, and stop when a block is not fully consumed. A short read at end of file ends the loop the same way. The slot number for the count test comes from the offset relative to `HeaderLength()`, not the block position.

At the stopping point I look at the next byte. A record mark there means a record began but did not finish, so the rest of the file is `partialBytes`. Anything else means the records are over. The end marker is present if that byte is 0x1A, and everything beyond it becomes a new `trailingBytes` count, which `Problems()` reports. `RepairLocked` then truncates to the end of the records, keeping the marker if it is there, and says how many bytes it removed. Stray bytes reported but never removed would only come back at the next check. An empty file body reads as an empty `next`, which gives no marker and no trailing bytes.

For code pages, the header now reports a `CodePage()` from the language-driver byte. `DbfFieldText` and `DbfFieldBytes` take it and convert to and from cp1251. Every caller here has to pass `m_header.CodePage()`: `Decode`, `IndexKey`, `Append`, `SetField` and `Find`. In `Find` the key already makes a round trip through stored bytes and back, so the comparison matches what storing it would produce. With cp866 that round trip now goes through the code page too, since a character with no cp866 form would otherwise never match. While here, `Pack` can use a core directory-sync helper in place of the local `SyncDirectoryOf`. That helper probably needs to exist in core first, or at least needs a look.

Tests should build foreign tables byte by byte; a shared builder for that is useful. They should pin down these cases:
- Junk after the end marker is reported as trailing bytes and truncated, keeping the marker.
- Junk that is a whole record's length but starts with neither mark is not counted.
- A record within the count with a damaged mark byte is kept.
- A half-written record after the last one is still reported as partial.
- A cp866 table (driver 0x26 or 0x65) reads Cyrillic correctly, stores appended values in cp866, and is found through its index.